In the file-error message constants, the trailing "// path" comments do not line up, so the block looks ragged and is harder to scan. Align them into a single column while leaving every message string and its meaning exactly as it is.

The five file-related constants, kMsgFileOpen, kMsgFileRead, kMsgFileCreate, kMsgFileWrite and kMsgDataWrite, each end with a "// path" comment saying what the "%s" takes. Those comments start at different points. kMsgFileWrite, which has the longest message, pushes its comment farther right than the others, which sit farther left. The strings are mostly full-width Japanese characters, which take two display columns each. Alignment counted any other way, for example in bytes or characters, probably explains why the column drifted.

I only want to change the spaces before each comment so that all five comments start in the same display column, taking kMsgFileWrite's position as the anchor. The string literals stay byte-for-byte the same, including the current mix of half-width "!" and full-width "！", because changing message text is a separate concern. Since nothing compiles differently, no behaviour test applies. I should still check that every literal is unchanged and that a later formatter run does not undo the alignment.